When the Corvalux package is installed on a machine where an earlier INSTALL already wrote its own srvCVXService unit into the unit folder, running INSTALL again only enables the service. The old unit in /etc stays and hides the package's unit, so systemd runs the stale one, and it also outlives the package. INSTALL should remove a unit that an earlier INSTALL wrote and say which file it removed. It should put that unit back if enabling fails. It must never touch a unit the administrator wrote by hand.

Right now, when PackagedUnitPath() exists, InstallService just runs systemctl enable for the unit name and reports success. It never looks at ServiceUnitPath(). Anything left there from a pre-package INSTALL keeps hiding the packaged unit. The unit-writing branch already tracks an "earlier" unit so it can restore it, but the package branch has nothing like that. The hard part is telling our own leftover from an administrator's file. Comparing a path or checking that the file exists is not enough. I want to read the file, pull the program out of its ExecStart line (which may be quoted and is followed by " --service "), regenerate ServiceUnitText for that program, and require a byte-for-byte match. Any edit by the administrator then counts as theirs, and we leave it alone. I'll put this in a helper that returns the text, so the same bytes can be written back.

The flow is this. If there is a leftover, remove it, and fail if the removal fails. While systemd is running, daemon-reload so systemd forgets the removed unit. Then enable. If the reload or the enable fails, write the saved text back with QSaveFile, daemon-reload again while running (ignoring the result), and report the error. On success, add a line naming the removed path before the enabled line. The header comment for InstallService needs updating, and the new helper needs a declaration.

I want a parameterized test to pin three cases down. First, a leftover written by INSTALL with a space in the program path, to exercise the quoting: the file goes, the output names it, and systemctl sees daemon-reload then enable. Second, the same leftover with enable failing: the exit code is 1, the file is restored unchanged, and the calls are reload, enable, reload. Third, an administrator's unit: it stays byte-identical and only enable is called. In every case the packaged unit stays.